The answers panel's scrolling is left to the frame. The frame is given the scroll bar itself and adjusts it directly, so the model never learns the content and view heights or where the inner panel should sit. The model should own the scroll state. That way the frame only reports sizes and user moves, and the panel's top position stays consistent with the scroll bar.

Today TAnswersModel hands out a mutable TScrollBar& through ScrollBar(), and the comment says the frame gives the heights. So the frame writes the range straight into scroll_, and the model keeps no record of content height or view height. ScrollStep and Wheel move the bar, but nothing in the model turns a bar position into a top offset for the list's inner panel. The frame probably computes that itself, and that can drift from what the model believes.

I'll remove the mutable accessor and keep the const one. I'll add FitScroll(contentHeight, viewHeight) for the frame to call whenever either height changes, and ScrollTo(position) for user drags. I'll store contentHeight_ and contentTop_ and expose ContentTop(). Every path that moves the bar (FitScroll, ScrollTo, ScrollStep, Wheel) should update contentTop_ to match. Edge cases are content shorter than the view (range collapses, top at zero), a shrink that leaves the position past the new maximum, and ScrollTo values out of range. Frame callers of the old mutable ScrollBar() need a look. Tests should check ContentTop after fitting, clamping on shrink, and step/wheel.